In the signal generator, the snapshot of the inputs that the computed outputs depend on (period, gain, offsetY, minY, maxY) is built by hand in two places: once when deciding whether the outputs need recomputing, and again when deciding whether the plot needs its waveform data reset. If a field is added to one copy but not the other, the cache checks drift apart. Both places should build the snapshot from one shared definition, and behaviour should stay the same.

Today updateOutputs fills an OutputInputs field by field from period and the descriptor's gain, offsetY, minY and maxY. It compares the result with outputInputs to skip recomputation when period and outputs are both non-zero. updatePlot builds an identical struct, shown, the same way and compares it with plottedInputs to decide whether graph 0's data must be replaced. The two copies are the same now, but nothing keeps them the same. Adding a field to OutputInputs means remembering both sites. Missing one would leave either the outputs or the plot stale.

I'll add a private const member, currentOutputInputs, declared next to the struct in the header, and have both sites call it. I prefer a named helper over a constructor on OutputInputs taking the descriptor, because the snapshot also needs the object's own period, so it fits as a member of SignalGenerator. I'm not changing the early-return condition, the plot check, or operator== itself. A test should confirm that changing gain or the Y bounds still forces both a recompute and a replot, and that an unchanged record triggers neither.